The same ASCII case-insensitive string comparison exists twice. It is written out once in the SQL dialect code, where it matches keywords like "select top", "from", "into" and "update". It is written out again in the preset library, where it matches table and column names. The two copies could drift apart, and then SQL names would compare one way in one place and another way elsewhere. I want one shared comparison that both places use. Behaviour should stay as it is today.

Right now the SQL dialect file has an anonymous-namespace helper, equalNoCase. It checks that the two lengths match, then compares each pair of characters after passing both through std::tolower, with a cast to unsigned char. translateTop uses it to spot the "select top " prefix. quoteReservedTables uses it to decide whether the next word names a table. The preset library keeps an identical private copy. It uses that copy in checkTables for table and column names, and in columnText, because SQL compares names without regard to case.

I'll make one public function, EqualNoCase, in namespace krm. I'll declare it in the header next to SqlQuoted and ToSqliteDialect, with a note that it is ASCII-only, and define it in the dialect source. The preset library already deals in SQL names, so it should depend on this header rather than keep its own copy. Putting the function in some generic string-utilities header is another option, but the comparison is about SQL names, so it belongs here. The body stays exactly as it is, so behaviour is unchanged. Length mismatches still return false, and the unsigned char cast still guards non-ASCII bytes. The call sites in both files need to be renamed, and the preset library needs to include the header; I still need to check that it does. A test should pin down equal and unequal lengths, mixed case, and the empty strings comparing equal.